Saving a bitmap to disk is not reliable today. TBitmap::SaveToFile hands the path straight to the image's own save, so a failure partway can leave a truncated picture where a good file used to be. It is also unclear what happens when the name has an extension that is not a picture format. A save should either write the complete image in the format its extension names, or fail and leave any existing file exactly as it was.

Right now SaveToFile just calls image().save(path). Qt picks the format and writes the file directly. If encoding or writing fails partway, whatever was at that path may already be overwritten or truncated. I want to split encoding from writing. First I encode into a QByteArray through a QBuffer, taking the format from the lowercased suffix of the path via QFileInfo. If Qt cannot encode in that format I return false before the disk is touched. Only then do I hand the whole byte block to rtl::writeFileAtomic from the project's file helpers, so the file on disk is either the old one or the complete new one. I prefer this to relying on QSaveFile here because the project already has its own atomic write, and I can reuse it. Passing the suffix explicitly also means an unknown extension is a clean failure, not a guess.

The test should pin down both outcomes. A 6×4 teal bitmap saved as .png loads back with the right width, and its corner pixel (5, 3) is still teal. Saving to an .xyz name over an existing file returns false and leaves the old contents byte for byte. The temporary directory should then hold exactly two files, so the atomic write leaves no stray temporary behind.